Records and reports show an exercise's level only as the window's caption, such as "1位 * 1位", using ASCII operator characters. Where the level is shown to a person, it should use proper mathematical signs, as in "1位 × 1位". The stored record, its CSV and zorvel-records should keep the caption unchanged.

This header declares text helpers for showing records: numberTypeText, fluencyTimeText, fluencyResultText, endText and questionText, which already writes a question with the operator signs of the exercise's operation. Nothing in it turns an exercise's level into displayable text. The level therefore probably reaches the screen as the raw caption "1位 * 1位", which looks wrong next to questions written with real signs. I am adding a levelText(const Exercise&) helper next to questionText so that both use the same sign conventions. I am not rewriting the stored caption, because the record, its CSV and zorvel-records depend on "1位 * 1位", and changing the data would break that and existing files. I am also changing the questionText example to "67 − 9 = 58" so it shows a real minus sign.

Callers that display the level still need to switch to levelText, and I need to check where that happens. A test should check that a multiplication level reads "1位 × 1位" while the recorded caption stays "1位 * 1位".